The real-overlay test file has a playback test that plays two clips at different frame rates for one wall-clock second, pauses, then checks that both ended up within about a frame of each other and stay put. Its result depends on how fast the machine actually plays in that second, so it cannot be trusted to pass or fail for the right reason. I want this timing-dependent test gone and the clip helper back to its simple fixed-length form, leaving the suite deterministic. Any remaining in-step guarantee should not rest on real-time sleeps.

Right now `clip` takes an optional frame count that defaults to 30, and only `BothClipsPlayInStepAndStayPaused` passes anything else (75 for the 30 fps main clip, 63 for the 25 fps overlay). That test resizes and shows a `Trelvan`, opens the main clip, overlays the second one, and plays by waiting on `waitUntil` with a predicate that is always false for 1000 ms. After pausing it uses `TVN_AdjustOverlay` at opacity 100 and then 0 to see each source alone. It expects at least frame 16 from the overlay and frame 20 from the main clip, checks that their timestamps differ by no more than 40 + 1 ms, and after another 200 ms expects the main frame to be unchanged. The frame-count thresholds assume playback really advanced about a second's worth, which a loaded or slow runner does not guarantee. So the test checks the scheduler more than the overlay sync logic.

I could loosen the thresholds or lengthen the sleeps. That only moves the point where it breaks and makes the suite slower. Making the clock controllable would be the proper fix, but that is a larger piece of work than this file. So I am dropping the test. Whether the in-step behaviour is covered deterministically somewhere else still needs a look.

Once the test is gone, nothing needs a clip longer than 30 frames. I am folding the parameter away and fixing `o.frames` at 30 so the helper has one shape. I need to confirm that no other call site in this file passes a third argument. I also need to check whether includes or helpers only that test used, such as whatever provides `std::abs`, are now unused. `ControlProbe`, `Components::defaults()` and `waitUntil` are probably still used by the other tests and stay. The remaining tests, like `AdjustSetsOpacityAndPlacesTheMainClip` and `KeyColourLeavesTheVideoVisible`, keep their behaviour because they already got 30 frames by default.